When the tool cannot connect to the matrix, it exits with the same status as a failure reported by the matrix itself. Scripts cannot tell "couldn't reach the device" apart from "the device refused". A connect timeout should report its own link-failure exit status. Also, `edid upload` should reject a bad EDID file as bad input before it tries to connect.

Today every `waitUntil` call that runs past its limit ends with `fail(ExitCode::MatrixFailed, limitText_)`. Only the text can vary per call, through the defaulted `limitText` argument. So `connect()`, which waits on `tcpIndicatorConnected()` with "Connect to Matrix failed!", exits just like any other step that timed out. I'd rather not special-case the message string inside the timer lambda. Instead I'll add an exit-code parameter next to `limitText`, defaulting to `MatrixFailed` so existing callers keep their behaviour. It gets stored in a new `limitCode_` member beside `limitText_`, because the timer callback runs later. `connect()` then passes `ExitCode::LinkFailed`.

Separately, `start()` should call `runEdidUpload()` directly, without connect. That function probably needs to validate the file and then call `connect()` itself, and that still needs checking. A process test should upload a valid 128-byte EDID and expect "Download successfully!" and "User define" status. It should also upload a file with a broken checksum and expect exit 2 with "Please select the correct EDID file!".